The desktop app has no way to run one of its intents from a terminal, to answer a spoken-style phrase, or to list the shortcuts it offers. Users should be able to type `velmarin intent NAME key=value…`, `velmarin intent --phrase "PHRASE"` and `velmarin shortcuts`, and see all three in the usage text. Any link an intent produces should open in the running instance, or start the app on it. A rapid review in progress should also appear as a live activity, so the widget board can show it while it changes and after it ends.

Today `main` sends every argument through `parse`, which knows only the port, no-browser, `open` and `search` forms. The usage text lists only those. Nothing handles intents or shortcuts. The rapid review publishes no live activity, even though the widget process now watches the group folder for activities and draws them.

I'll check the intent and shortcut words at the very top of `main`, before `parse`, because `parse` would probably reject them as unknown. `intent` hands the remaining arguments to `runVelmarinIntent` with `std::cout`, `std::cerr` and an open callback. A link the intent returns has to reach the running instance or start a new one on it, so the opener needs a path to this program. I read it from `/proc/self/exe` and fall back to plain `velmarin` if that fails, and `platform::UrlOpener::defaults` builds the opener from that path. `shortcuts` is accepted only when it is the sole argument (`argc == 2`), so anything after it still goes to `parse`. Neither command should bring up the server, the window or the passive manager, so both return before any of that is set up.

For the live activity, I create a `platform::FileActivityCenter` on `AppPaths::groupFolder()`, the folder the widget's `ActivityWatcher` reads. I wrap it in `LiveRapidReviewActivity` and install it with `RapidReviewActivity::ScopedInstall`. The writes are file I/O, so they should stay off the main thread. They must also land in order: an update must not overtake an end. `runtime::background` could run them, but it gives no ordering I can count on. So the activity gets its own `runtime::BackgroundPool` with one thread, which acts as a serial queue. Declaration order matters here, because destruction runs in reverse. The center is declared first, then the queue, then the activity, then the install. At shutdown the install is undone first. The activity then goes, and its final end is queued while the queue still exists. The queue drains that end before the center is destroyed. The submit lambda holds the queue by reference, which works because the queue outlives the activity.

Edge cases: `intent` with no further arguments, or with a malformed `key=value`, is left to `runVelmarinIntent` to report and return a status. I still need to check that it writes to stderr and returns non-zero in that case. If the group folder cannot be written, the activity should fail quietly rather than stop the app. That depends on the center and on `LiveRapidReviewActivity`, so it needs a look.

Tests should cover these points:
- `runVelmarinIntent` sends the expected URL to the injected open function and returns the right exit code and output for valid, unknown and phrase inputs.
- `listShortcuts` prints the full list.
- The live activity writes its updates in submission order, and the end reaches the center when the objects are torn down while jobs are still queued.
- The usage text names the three new forms.